The uninstall entry the installer writes has only six values, which leaves deployment tools with too little to go on. The entry should also record a quiet uninstall command, the install location, the install date (yyyymmdd), the estimated size in KB of what the install copies, and that it offers no Modify or Repair. The script needs built-in variables for the date and the size to fill these in.

Right now InitVariables sets only two built-ins, "srcexe" and "language", so the shipped script has nothing from which to write InstallDate or EstimatedSize. I am adding "installdate", taken from std::localtime and formatted with strftime as %Y%m%d. If localtime returns null, it falls back to "19700101" so that InitVariables still succeeds. I am also adding "estimatedsize", defaulting to "0". The script cannot work out the size by itself. Only the setup driver can, and only once the expanded install list shows what will be copied. So the driver sets the value through a SetVariable wrapper over SetBuiltin and runs Update a second time, and it does this only for install mode with a non-zero size.

I am not computing the size inside InitVariables, because expansion has not happened yet at that point. The default of "0" keeps the script valid before the driver steps in. The shipped-script test should expect six more AddRegister items, EstimatedSize "0", an eight-character installdate that matches the script value, and the shortcut moved to index 55. The installer test should check the size against the rounded-up KB of the files actually copied.